Every test that uses the shared colour constants has to pull in red, green, blue and white one at a time with four separate using-declarations, and the block is copied in file after file. Tests should be able to bring in all the test colours with a single line, so the boilerplate stops spreading.

The test helper header defines kRed, kGreen, kBlue and kWhite as constexpr int32_t values in 0x00BBGGRR order, directly in namespace test next to helpers like ReadAll and MakeDeck. Because they sit among unrelated names, a test can't sensibly say "using namespace test" to get them. That would drag in every helper as well. So each test file lists all four with its own using-declaration. The design, pack-choices and palette tests all carry that same four-line block.

I'll wrap just the colour constants in a nested namespace test::colors and update the comment to say tests bring them in with a using-directive. Each test file then replaces its four declarations with one "using namespace test::colors". Keeping the directive scoped to colours means helpers such as MakeDeck still need qualification, so nothing else leaks. The values don't change. Code elsewhere that still writes test::kRed would stop compiling, so I need to grep for remaining qualified uses. The palette test that checks kRed converts to "255, 0, 0" confirms the constants resolve and keep their values.